The schema set-up code spells the same operator texts inline several times. The "Şema: %1 dizini kurulamadı: %2" message appears twice, with its catalog key. The "Şema: " prefix also appears twice. Each call site repeats the key and the Turkish fallback, so a wording fix or a key rename has to be made in more than one place and can drift. Other console files already declare their texts once at the top of the file. I want the schema texts declared once in this file as well. The keys and the Turkish wording the operator sees must not change.

Today createIndexes and prepareLogIndex each build the index-failure report inline with tx(u"Text.SchemaIndexFailed", …) followed by .arg(table, index.sql). The first passes the table name. The second passes the literal "LOG". prepareLogIndex and upgradeMessageTable both prefix their showMessage calls with tx(u"Text.SchemaPrefix", u"Şema: "). Nothing is broken. The problem is that each key is paired with its fallback in two places, and editing one copy silently leaves the other behind.

I'll follow the pattern the other console files are moving to. That means constexpr TextDef entries in the anonymous namespace, kPrefix and kIndexFailed, each with a short comment saying where it is used or what its placeholders are. The call sites then use kIndexFailed.text({table, index.sql}) and kPrefix.text(). I'm assuming .text() with an argument list fills %1 and %2 the way .arg did. The other files use that form, but the substitution order is worth a quick look in the TextDef implementation. Keeping a plain tx call wrapped in a local helper would also remove the duplication. But it would differ from the rest of the codebase, and it would hide the texts from whatever collects TextDef definitions for the catalog, if anything does. Key strings and Turkish defaults stay byte-for-byte identical, so existing language files keep matching.

One edge case is SQL text that itself contains "%1"-like sequences. With QString::arg's multi-argument form these were substituted in a single pass. I need to check that the TextDef substitution also doesn't re-scan inserted text. A test should check two things. First, a failing index statement produces "Şema: <table> dizini kurulamadı: <sql>" for both the message table and LOG. Second, an invalid message-table identifier still shows "Şema: " followed by the error message. Ideally there should also be a check that a language file overriding Text.SchemaIndexFailed is still honoured.